Times written by the app's own locale often cannot be read back. The parser accepts an AM/PM marker only as a single word that matches the locale's text or the plain English forms. So markers with dots or inner blanks ("p.m.", "p. m."), markers of several words ("e pasdites"), and markers placed before the hour all fail. So do times whose picture carries fixed text such as "Kl." or "ч.". Every time a locale writes should parse back to the same hour and minute, and a time with extra words, a second marker or the wrong fixed text should still be rejected.

Today `markerOf` takes one word. It lowercases it and returns AM for "am", "a" or the lowercased `amText`, PM for "pm", "p" or the lowercased `pmText`, and nothing otherwise. `loadNames` stores the markers as plain lowercase strings. So a locale whose marker is "a.m." fails when the user types "a. m.", because that splits into two words and the dots still differ. A multi-word marker can never match a single word at all. The time pictures' literal text is also never consulted. Only the date pictures feed `literalText`, and that function hard-codes the letters d, M and y as fields, so a "Kl." or "ч." in a time picture is just unknown text.

I want to judge all the tokens around the time's numbers together, not word by word. `markerOf` will take the token vector and a range [first, last). It returns 0 for blanks, dots or the time pictures' fixed text, 1 or 2 for AM or PM, and -1 for anything else, including a stray number. To make "p.m.", "p. m." and "PM" compare equal, I normalise both the locale's markers and the typed words into one key: lowercase, with blanks and dots dropped. Joining the words into one key also covers multi-word markers. `literalText` gets a field-letter set as a parameter, so the same routine yields the time literals with "hHmst" next to the dates with "dMy". The constructor keeps the long and short time pictures' literals in a new member. The header comment and declaration of `markerOf` change to match.

Edge cases I need to handle: a marker before the hour, as in a "tth:mm" picture; empty markers in 24-hour locales; markers in non-Latin scripts, which are multi-byte; and blanks other than a plain space, which is why the key building should use `blankLength`. On the Qt side, the day period B should probably be mapped to the marker too, since it is otherwise kept as a literal and the afternoon is lost.

The tests should cover each marker spelling and placement with a small locale subclass that fixes the picture and markers. They should also check fixed words before and after the time. The rejections matter as much: trailing words, a marker given twice, and the wrong fixed word must still give no time. A round-trip over a range of real Qt locales would confirm that formatted times and dates read back.